Each tunnel connect path (VPN, mux, stream relay, DNS) takes a long, slightly different list of loose arguments: host, port, path, SNI, TLS fingerprint, server identity, identity key and prekey bundle. Call sites are verbose and easy to get wrong. The VPN tunnel connect also loads the key files itself. The goal is one consistent shape for "where to connect" and "who we are" across all tunnel kinds.

Right now connect_vpn_tunnel takes host, port, path, an optional SNI hostname, an identity key file path, an optional prekey bundle, a ServerIdentityConfig and a TLS fingerprint. Per its comment, it loads the identity key and prekey bundle on its own before connecting the WebSocket and running the full-tunnel handshake. MuxTunnel::connect and StreamRelay::connect take similar but differently ordered parameter lists, and their callers copy every field out of their own context structs. I'm adding two aggregates in client/session/server_endpoint.hpp. ServerEndpoint carries host, port, path, SNI, fingerprint and server identity. Credentials carries the already-loaded identity key and prekey bundle as shared pointers. Every connect entry point then takes those two by const reference.

That changes what the VPN function does. It no longer reads key files, so callers have to load the key and bundle first. I'll update the header comment to say that. assignment_wait keeps its kVirtualIpWait default. Every caller of connect_vpn_tunnel still needs a look so it builds the structs and handles load errors itself, since those errors used to surface from inside the connect call. The mux path keeps a separate path argument because it overrides endpoint.path. The handshake dereferences both credential pointers, so a null key or bundle must not reach it. A test should check that a VPN connect with preloaded credentials completes the handshake, and that it still returns with no address, and no error, when no assignment arrives within the wait.